The XHR host's response event has to give a script every header the server sent, and today nothing checks how that header map looks. A value with quotes, backslashes or non-ASCII text must come through as the server sent it, and a header name the server sends twice must show up as one field with both values, so that scripts can read headers the way a browser gives them. This behaviour needs a test.

The headers-received event, the first of the three events for a request, carries readyState, status, statusText, lengthComputable, totalSize and a header object. The existing tests in this suite check event order and charset decoding, but probably none looks closely at the header object. The risky cases are values that need JSON escaping (quotes and backslashes), multi-byte UTF-8, and a name that occurs twice. With a plain map, the second value could silently replace the first, or the name could appear twice. Browsers join repeated fields with ", ", so a script expects "one, two". I still need to look at how the host builds the header object, because it may need to join values rather than overwrite them.

The test starts a LoopbackServer route that sets one quoted value, one UTF-8 value, and X-Repeated twice. The second value goes in through headers.emplace, which adds it beside the first. The route returns status 201 with a four-byte body. On the first event the test checks readyState 3, status 201, statusText "created", lengthComputable true and totalSize 4. It checks that each header value comes back byte for byte, that X-Repeated reads "one, two", and that Content-Length reads "4". It also checks that the last event is exactly readyState 4 with revSize 4. Checking the whole event pins down that no other field leaks into it.